When the notes' data folder is shared, for example synced between computers, the program ignores what other programs write into it. New notes added elsewhere never appear, a new note can take a number already used on disk, and saving silently overwrites a content file another program rewrote. The program should notice outside changes and keep both versions.

Today LoadNotes builds one window per stored note and then stops looking at the folder. NextNoteId only reads indice.dat, so any number that exists solely as a content file on disk looks free. SaveNotes writes each content file without checking whether it changed since the note read it. I want the folder watched once the notes are loaded. The watcher and the new-id code both need the set of open note numbers, and the watcher needs a way to open a window for a note the data files hold, shown or hidden as stored. So this header gains OpenNoteIds and OpenStoredNote, and LoadNotes's comment now says it starts the watching. Callers such as mnuNew_Click pass OpenNoteIds to NextNoteId.

OpenStoredNote reuses createNoteWindow and the same record-applying step as startup, so a note opened later is placed on screen like the others. Before saving, I compare the file's current stamp with the stamp taken when the note last read or wrote it. If they differ and the bytes differ too, the outside version becomes a note of its own. If that fails, nothing is written over the file. Tests should cover these cases: a rewritten file is kept as a new note, an unchanged stamp saves normally, and numbers used only on disk or only by open windows are never handed out again.